The 1D benchmark times only single pieces of the transform against GSL and memcpy. It never times a complete multi-level transform of a signal. That is the operation users actually run, and GSL's own forward and inverse calls also do the full decomposition. Please add full-depth analysis and synthesis timings to the 1D benchmark, reported next to GSL and memcpy, so the headline comparison is like for like.

Today `bench_1d` sets up an input `x`, filters `g` and `h`, a GSL wavelet `w` with workspace `ws`, a `gsl_data` buffer and a `copy` buffer. It calls `measure` with a field string and a list of named lambdas, including a memcpy baseline. Those timings cover single-stage work only. The GSL calls `gsl_wavelet_transform_forward` and `gsl_wavelet_transform_inverse` run the whole pyramid, so the fair comparison is our multi-level routines at full depth J. I use `dpwt` and `idpwt` from the transform1d header. I call them with stride 1 and start level 0, and they share one set of `coefficients`, `rebuilt` and `work` buffers of length n. The synthesis direction then reads real analysis output rather than garbage. I loop over a `forward` flag instead of writing two `measure` blocks. That keeps the JSON fields the same shape, and "dir" becomes "multilevel_analysis" or "multilevel_synthesis". It also adds "J".

Some edge cases. `gsl_data` gets transformed in place over and over across rounds, so its values drift. Timing should not care, but the values could blow up over many rounds; that is worth a look. The synthesis timing uses whatever `coefficients` holds from the last forward run, which is fine. I need to check that `J`, `fields` and the argument order of `dpwt`/`idpwt` match their declarations in transform1d. A sanity test should confirm that `idpwt(dpwt(x))` reproduces `x`, so the timed code is doing real work.